Printing now goes to CUPS as PDF written by our own PDF writer, and one print can become several jobs. The printing benchmark still measures the old path. It reports the time until "the job" is handed to CUPS. It says nothing about how many jobs were made or how many bytes CUPS received. It has no comparison with exporting the same pages to PDF, and it does not measure what the print server spends filtering our document. I want the benchmark to report those numbers, so that a slow or bloated print can be traced to our side or to the server's.

Today section 3 of the benchmark does the following. It resets the back end and the printers and points `report.PrintOptions.Printer` at the queue given with `--fila`. It then runs `TfrxPrintCommand` and prints the wall time until the job reaches CUPS, plus the median CPU milliseconds per page between progress callbacks. That message assumes a single job. It also gives no idea of the size of what was sent. Now that the CUPS back end keeps a list of accepted jobs (`Trabalhos()`) and a byte count (`BytesEnviados()`), the report should use both. The wall time should be read as time until every job is accepted. CPU time for the whole run goes beside it, taken with `cpuMs()` before and after the run. I am also adding the peak resident set, read with `medidas::statusKiB("VmHWM:")`, because a print that buffers a large PDF shows up there and not in the sampled RSS.

The print finds the PDF writer in the filter list, the same way the batch print now keeps a `TfrxPDFExport` alive for the whole run. So the benchmark needs one `TfrxPDFExport` alive across the print sections. Without it, the print would probably have no writer to use. I am declaring it once, before the queue section, so the later section can use it too.

To separate the cost of our PDF writer from the cost of handing the result to CUPS, I am exporting the same pages to a file first. The export uses `ConfigurarExportarPDF` with default `TConfiguracaoExportarPDF` settings, no dialog or progress, and the report's `PageNumbers`. That matches what `--pdf --preparado` does once the file is read. I am calling `pages.ClearPageCache()` before the export so it doesn't benefit from pages decoded in earlier sections. The output is wall time, CPU, file size and KB per page. With the export and the print side by side, the extra cost of printing is easy to read. The file goes in a `QTemporaryDir` so nothing is left behind.

The last piece is the server's side. Every PDF job passes through pdftopdf. I can run that filter myself on the same document the queue would receive. That document is what "print to file" writes, through `Choices.OutputFile`. A new `--pdftopdf N` option does this. It clamps N to `pages.Count()`, sets `PageNumbers` to "1-N", and writes the document. If `--fila` was not given it uses the back end's default printer. It then runs `/usr/lib/cups/filter/pdftopdf` three times with the usual filter arguments, sends stdout to the null device, and reports the median time. A single run is noisy, and the median keeps one cold start from dominating. A non-zero exit code is printed rather than fatal. If the document cannot be written, the benchmark stops with status 1, because there is nothing to measure.

A few edge cases matter. The option must be parsed before the existing `else if` chain, and the value should be consumed with `++i` so it is not read as another flag. After the print, the back end is cast to `BackendCups`. That cast assumes the reset left the CUPS back end in place, and it probably does since the queue section only runs with a queue. This still needs a check against `DefinirBackend(nullptr)`. Dividing the byte count by n pages depends on n being the page count used earlier. The usage text needs the new flag.

This is a benchmark, so the accuracy tests live elsewhere. The CUPS test compares printed text against the exported PDF, and it checks fonts and the recorded media. What I should check by hand is that the job count matches what the batch print reports, and that the bytes sent are in the same range as the exported file's size.